The scene-file code cannot be wired up from a single startup point. It leans on one all-knowing host object for the graph, time, interpreter and plug-ins. It should register its own commands and offer scene clearing, so the host is composed from independent parts at startup.

Today this header offers the scene text, open and import, plus a readFile helper. The file and requires commands are declared among the interpreter's per-area registration functions, so the interpreter layer knows about scene files, which sit above it. The scene code reaches everything through host(). I want a composition root that builds the parts, registers node types and commands, then empties the scene. For that, this header needs to declare addFileCommands, taking a forward-declared Interpreter, and a clearScene that resets nodes, the undo queue, the selection and time, then recreates the default nodes without raising messages.

readFile moves out, probably into core/Files.h, which the implementation now includes. Its callers need checking. The implementation swaps host() for the accessors sceneGraph(), timeState(), pluginManager() and hostInterpreter(). A test should show that clearScene leaves only the default nodes and default time, with an empty undo queue and selection, and that file and requires still work once the startup code registers them.